The resume command's messages are prefixed "r7716-cli run", as if they came from the run command. Its usage hints also point to "r7716-cli run --help" when an option such as --tick-ms or --silence-s is wrong. That misleads anyone reading the output or a log.

A second problem: resuming a test that another program is recording right now reports that the test "has no interrupted run". The user then thinks the run is gone.

Each command should name itself in every message. Resume should say that the test is being recorded, and by whom, as the end-run command already does.

Today one constant, kCommand, holds "r7716-cli run", and every message in this file starts with it. That includes the usage and failed helpers, the Runner's silence, failure and finish reports, the LiveUnit's note about an unwritable standard output, and the tickOf and silenceOf option checks. Both runTest and resumeRun share all of this code. So resumeRun prints "r7716-cli run: resumed …", and its usage hint sends the user to the run command's help instead of the resume help.

The fix is to make the command name a value that the caller supplies. I am replacing kCommand with kRunCommand and kResumeCommand, and passing a const char* down to each place that speaks. usage and failed take it as their first argument, and so do tickOf and silenceOf. Runner and LiveUnit take it in their constructors and keep it as a member. I considered two alternatives. One is a mutable "current command" set at the entry of each command; it would hide the dependency and break the moment two paths interleave. The other is to derive the name from the Invocation, but I would first have to check what Invocation carries, and an explicit parameter keeps each message's origin obvious at the call site. Both are string literals with static storage, so holding a raw pointer in Runner and LiveUnit is fine for their lifetimes.

The wording of every message stays as it is. Only the prefix changes, and for resume the "Run '… --help'" hint now names resume.

The second gap is in resumeRun. When run_journal::interrupted finds nothing, it returns noRun, which gives "has no interrupted run" with kNotFound. That same answer also covers the case where the run is open but another station or program holds its recording lock. The end-run command already tells that case apart: it finds the open run with run_journal::openRunOf and the holder with RecordingLock::recorderOf, then builds "the test … is being recorded (…); its run goes on." I will lift that into a shared helper, recordedNow, which returns the text only when there is both an open run and a known recorder. endRun and resumeRun both call it, so the two commands cannot drift apart.

In resumeRun the helper is consulted only on the first, pre-port check. If it yields a message, that goes out through failed with its default status, kUnitError. Otherwise noRun still applies. The second interrupted() check after storeWaitingNow still falls back to noRun. A takeover in that window is rare, and the engine's resume refuses a held lock anyway with its own text. If a recorder appears without an open run, recordedNow returns nothing and noRun is kept, which is the right answer there.

Tests should pin four things. First, a bad --tick-ms or --silence-s on resume prints "r7716-cli resume: …" and a hint naming "r7716-cli resume --help". Second, the run command's messages still start with "r7716-cli run". Third, a successful resume reports "r7716-cli resume: resumed …". Fourth, resuming a test whose lock another recorder holds prints the "is being recorded" text with the resume prefix and exits with kUnitError, not kNotFound. The end-run command's existing "being recorded" output should stay unchanged after the extraction.